ZoneIndex::Query looks at the probe's slot and up to two slots before it. Some of those slots may hold no zones, and Query should handle them cleanly: skip each empty tree and search every other tree from its root, with the same accumulated result.

Query clamps probe.slot to the range 0 to kSlots - 1 and sets first to max(0, slot - 2). It then passes the span of roots from first through slot to QueryTrees in one batched call. I still need to check whether QueryTrees guards empty trees. If it does not, it probably reads node 0 of a tree with no nodes. I would rather walk the inclusive range myself and call QueryNode at index 0 only when root.nodes is not empty. That keeps the check next to the indexing and removes the need for the batch helper. At slot 0 only one tree is visited, and results still go into fresh and then into result.

Free keeps doing the same thing, resetting each root to an empty ZoneTree. That reset moves into a small FreeNode helper, with a note that a tree's nodes live in its own arrays. A test should query a slot whose earlier neighbours are empty, and should query again after Free, expecting an empty effect.